Several session-level test fixtures (messages, menus, doors, paging) each repeat the same setup: open a socket pair, wrap one end as the node's line, attach a test caller to the other, then point the session's config paths at the temporary system directory. The copies have already drifted apart. Shared setup is wanted so that the fixtures stay consistent and new tests don't copy it again.

Right now the message fixture calls socketpair with AF_UNIX and SOCK_STREAM, checks the result with EXPECT_EQ, builds a comm::RawSocketLine on fds[0], opens the port, and builds a test::TestCaller on fds[1]. It then sets system_path, menu_path, text_path, msgbase_path and hudson_path to the directory. The other fixtures differ slightly. The door test adds SOCK_CLOEXEC. The menu and door tests leave hudson_path unset. The paging test sets only system_path and text_path. These differences look accidental, not intended, which is the reason to consolidate. I'll add a shared support header with one function that wires the line and the caller, and one that applies a directory to a NodeSession's config paths.

The connect helper has to keep the EXPECT-style checks on socketpair and OpenPort so failures still show up in the fixture. I also need to settle whether it passes SOCK_CLOEXEC, because the door tests launch child processes. The path helper has to set at least hudson_path so the message tests don't lose it. Fixtures that set fewer paths before will probably now get extra ones; that should be harmless, but I want to check it. Callers that read config.system_path afterwards, such as config_snapshot.SetSystemPath, keep working as long as the helper assigns it. The existing fixture tests should still pass unchanged.